The test helper that reads an xlsx back only ever opens the first worksheet, so a test cannot see the other sheets of a multi-sheet workbook. That workbook is the compare output, with new, departed and changed participants. Tests need to list a book's sheet names in order and to read any sheet by its position. That way they can check that each part of the output landed where it should.

Today ReadBackXlsx creates a QTemporaryDir and runs `unzip -q -o` into it with a 60000 ms wait. It throws on failure or a nonzero exit code, then parses xl/worksheets/sheet1.xml into a TSheetXml. Sheet 1 is hard-coded, and nothing reads xl/workbook.xml, so a test has no way to know which sheets exist or what they are called. The new compare mode probably writes a book with several sheets, so the tests need both.

I'll pull the unzip step into its own Unzip(xlsxPath, into) helper so two readers can share it. The first reader is SheetNames. It streams workbook.xml and collects the `name` attribute of each `sheet` element in document order. The second is ReadBackXlsx, which gains a 1-based `number` that defaults to 1, so existing callers keep reading sheet1.xml unchanged. The path becomes sheet%1.xml.

I'm matching sheets by position on purpose. It assumes the writer numbers worksheet files in the same order it lists them in workbook.xml. Resolving through the relationships file would be more general, but I'd rather avoid that until a test needs it. Unzipping once per call costs a little, but it keeps each helper independent.

A missing sheet file probably surfaces as whatever ReadAll does with a bad path, which is worth a look. Tests should pin down the sheet names and their order for the compare book, and check that sheet 2 and later hold the expected rows.